On the style settings page, the number fields and the colour fields accept more text than the settings can store. Anything past the stored size is silently lost when the page is saved. These fields should refuse input beyond what is kept, the way the list pane's title and comment fields are meant to.

Today BindNumber records a binding with a maxChars value, and BindColor records one with 14. Both then connect textChanged to MarkModified and install the event filter. Nothing caps what the user can type into the QLineEdit, so the field can hold more than the binding's size allows. The fix is to call LimitEditBytes on the edit in both binders: with maxChars for numbers and with 14 for colours. That keeps the edit's limit in step with the size stored in the binding. I am choosing a byte limit over QLineEdit's own setMaxLength because the stored size is probably counted in bytes. Multibyte text should be cut at the byte count, and the list pane test expects exactly that: 127 'あ' fit in 254 bytes, and a trailing emoji is dropped whole.

I still need to check that LimitEditBytes can be reached from this file and that it does not clash with the event filter or with the textChanged-driven MarkModified. A test for this page should insert an overlong string into a number field and a colour field, then check that the text stops at the limit without splitting a multibyte character.